When a menu from the shell's menu bar is open and the user presses Escape, the menu closes, but the bar keeps its entry highlighted and holds the keyboard. After that, the arrow keys move along the bar. On Windows, Escape leaves the bar exactly as it was before the menu opened, with nothing highlighted and no keyboard navigation left behind. The shell should behave the same way, so it feels native.

Today MenuBar::SubmenuOf creates each QMenu and attaches it to the parent action, and Escape is left to Qt's own handling. The QMenu handles the key by closing itself and returning focus to the QMenuBar in keyboard mode. The bar's activeAction stays on the entry, which is why Left and Right still walk the bar. I could try to undo that afterwards from aboutToHide. However, Qt reactivates the bar after the menu hides, so clearing it there would probably be overwritten. The simpler option is to catch the key before the menu sees it. I install the MenuBar as an event filter on every submenu it creates. On a KeyPress of Qt::Key_Escape, the filter hides the menu itself, calls setActiveAction(nullptr), and consumes the event. Every other event goes to QMenuBar::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent.

I only check that the watched object is a QMenu. Nested submenus created through SubmenuOf get the same filter, so Escape there also closes that menu and clears the whole bar. That differs slightly from Windows, which steps back one level, and it probably still needs a look. The test should open a menu with a mouse click and confirm that activeAction is that entry. It should then send Escape to the menu and check that the menu is hidden and activeAction is null. Finally it should check that Right on the bar still leaves nothing active.